The recording-backend tests for MIDI output, the note player and the mixer have grown into many small cases. Each one rebuilds the same setup and checks only a sliver of behaviour. The fixture helpers make every call pass the message string by hand, and the names are inconsistent: one member has a trailing underscore, and the mixer accessor does not match the sound system's own name. I want the same behaviours covered in fewer, more readable tests that run as continuous scenarios, with helper names that match the code. No assertion should be weakened.

The fixture holds a `SoundSystem` built on a `RecordingMidiOutput` and a `RecordingMixerDevice`, each writing into its own log. Every test goes through wrappers such as `MidiNoteOn(note, text)`, `MidiNoteOff`, `InitMidi(text)` and `GetMixer()`, and all of them but `GetMixer()` take a `QString&` that is always the fixture's own `message`. `Install` names its local `output` and stores it in `output_`, which is the only member with a trailing underscore. The file also includes `doubles/MessageRecorder.h`, which it does not seem to need any more. Other test files are dropping the same include, so I will remove it here too.

The main cost is that each scenario is split into several `TEST_F`s, and each of those starts from a clean fixture. The note-off-on-a-closed-output case, the failed close, the configured-name lookup and the capability error all repeat setup that a neighbouring test has just done. The mixer bounds and failed-set cases do the same. I want to merge each group into one flowing scenario. Each merged test becomes a little longer, but every step builds on state the reader has just seen, and the assertions now have to hold against counters that keep accumulating, which makes them stricter.

The wrappers become `NoteOn(int)` and `NoteOff(int)`, which write into `message` directly, and `Volume()`, matching `sound->Volume()`. I will drop the `InitMidi` wrapper and call `sound->InitMidi(message)` directly, since it adds nothing. `output_` becomes `output`, and the local in `Install` is renamed to `backend` so the two names do not clash.

Merging means the counts have to be worked out again, not copied. In the first test, the channel-0 note on 64 leaves the output open. After clearing the log, `NoteOff(64)` sends `0x4080` and closes. `NoteOff(60)` then opens, sends `0x3C80` and closes again, so that part gives one open and two closes, and closing a closed output must leave closes at two. In the failure test, the closeError step now starts with the output already open from the successful note. I clear `log.messages` so that it is clear the only thing sent is the `0x3C89` note-off before the failing close. In the mixer test, the failed set comes after two successful closes, so closes becomes 3. The bound checks run last, on a fresh `MixerControl{3, 100, 1000}` device, as a small loop over asked and held pairs.

The device-list test keeps its three-device install for the name lookups. Finding "USB MIDI" at id 1 then also shows that the NUL-truncated name is the one matched, and an empty name maps to -1. The capability error now runs against that same install. It still has to leave only the mapper listed, return false from `FindMidiDeviceId`, and leave the id at 4.

The InitMidi scenario carries on into the device takeover instead of reinstalling, and this time it switches the other way. I start a note on port two, point the settings at port one and re-init. After that, `DeviceId()` is 0, the sounding note's note-off still goes to device 1, and the next note goes to device 0. I pin down the full message list, the per-message device list ending in 1, 1, 0, 0, and three opens in total. The sound-off test and the InitMidi failure-step test keep their assertions and only take the new names.